The install-location guide sheet can be taller than a small screen, for example 1280×720. Its footer button then falls off screen, and after it grows the sheet no longer sits over the window. The guide should fit the screen and stay usable, with the header and footer always visible and the page scrolling between them. The sheet should stay centred on the window.

Today InstallLocationGuide::rebuild sets a fixed height equal to the layout's natural height, with no upper bound. The location page's content is taller than a small screen, so the dialog extends past the bottom edge and the close button in the footer can't be reached. Qt only centres a dialog when it is shown. When a page switch makes the sheet taller, it grows down and to the right. I'll give the guide an optional height limit, stored in the header, and a way to set it. When the natural height exceeds the limit, rebuild wraps the page in a scroll area with a minimum height, and that area takes whatever space the header and footer leave. I'll cap only the page rather than the whole dialog because the header and footer need to stay in view. The scroll area never gets shorter than the minimum, so on a tiny screen the guide may still be taller than the limit.

Setting the same limit twice shouldn't trigger a rebuild. The sheet factory computes the limit from the screen's available height minus the window frame. The sheet binding needs to re-centre the sheet on every resize and clamp it to the screen. The succeeded list should also grow to fit larger fonts, up to its existing cap. A test should use a 1280×720 offscreen screen, switch to the location page, and check that the sheet fits the screen and stays centred on the window.